The help collection test can crash or be flaky at process exit. The help search index is still being built in a background thread when the test ends. Teardown then frees the help engine under that thread. The test run should finish cleanly, with the index left intact.

Today the `HelpCollection.PagesAreTitledAndTheirLinksLead` test takes `ui::Help::engine()`, checks the namespace and walks the HTML pages. It never waits for the search engine. The search index is written in a thread that belongs to the engine. If the test finishes while indexing still runs, the post routine in `Help::engine()` resets the engine and the copy folder under that thread, and that crashes. So there are two fixes. The post routine should cancel indexing and leak the engine and folder when the `qwilIndexing` property on the search engine is still true. The test should not lean on that fallback.

In the test I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `qwilIndexing` reads false, with a 20000 ms limit. I put the wait right after fetching the engine and before the page checks. Waiting, rather than only cancelling, lets the test exercise the normal teardown path. The new `QHelpSearchEngine` include is needed for `searchEngine()`. I should check that the code doing the indexing sets and clears `qwilIndexing`. If it never clears, the wait times out and the test fails instead of crashing, which at least shows the problem.